A completed pass caught for a loss behind the passer's own goal line counts today as an ordinary short gain: a down is spent and play goes on. An offensive fumble recovery there has the same problem. Both should score a safety for the defence. Also, when a safety is restarted at once by a kickoff that runs out the half, "Half Over" should appear only once.

At the moment FinishComplete moves the ball and takes the gain off YardsToGo before NarratePass runs, then always advances the down. So a screen that loses 4 yards from the 2 leaves the ball behind the goal line with no score. I plan to narrate first, while the passing side still has the ball, and then call the shared safety check. When it scores, the safety restart sets down, distance and possession. The sack path now uses the same idea: PassPlay skips HandleEndOfPeriod once the play code has become Kick, so a restart kickoff does not end the period a second time. Inside NarratePass, the interception spot is worked out inline from BallPosition (below 55 it is used as is, otherwise 110 minus it). I would rather call YardLine from the special-teams header than keep a private copy of that conversion. That way every narrated spot uses one rule.

Tests should cover both sides, with the ball on 2 and on 108. They should check a 2-point score for the other side, the SafetyChoice pending, down still 1, passing yards of -4 and "gain of -4" in the text. They should also check that "Half Over" appears once, and that interception narration still names the same yard line.